Compressed depth decoding rejects valid 16-bit images with NOT_16_BIT whenever the writer leaves anything non-zero in the header's quantisation-parameter field. Those two floats only mean something for float depth, so a 16-bit image should decode no matter what they hold; only the format word should decide. The plane residual encoders also need to handle planes with zero columns or zero rows without touching their buffers.

The current RoundsToNearestAndKeepsNoReadingAsZero test sets payload[4] to 0x3F and expects NOT_16_BIT. So it treats a non-zero quantisation parameter as a sign of float depth. That is the wrong signal, because a 16-bit writer may leave arbitrary values there. The decoder probably inspects those bytes, and I want decodeCompressedDepth to look only at the format word at payload[0] when it decides whether the image is 16-bit. I'll rewrite the test to pin both sides. First I memcpy two hostile floats, 0.5f and -3.0e38f, into the parameter slot at offset 4 and expect OK. Then I change payload[0] to 1 and expect NOT_16_BIT. A single stray byte would not show that whole float values, including a huge negative one, are ignored. Writing them needs <cstring> for memcpy.

While in this area I also want encodePlaneResidual (float) and encodePlaneResidual16 to do nothing for an empty plane. The risk is code that reads a first pixel or seeds a row predictor before checking the size, or that computes a bound like rows - 1 on an unsigned zero. Those code paths still need a look. The test passes nullptr for the input and output and tries cols/rows of 0×5, 5×0 and 0×0. Any read or write then faults, so the test pins that nothing at all is touched, not just that the output comes out right.